The convolution tests reach into the FFT tests' directory for their allocation counter through a relative include. Other suites carry their own copies of the same operator-new counting, so there is no single shared helper. Several tests also compare exception messages word for word, which breaks on any rewording. In the coupled-factory test, the mismatch checks pass silently even when nothing is thrown. The tests should use one shared allocation counter and check the kind of exception rather than its text. A mismatch that fails to throw should fail the test.

Today this file includes "../../fft/tests/AllocationCounter.h" and calls quolt::pexa::testing::countAllocations in ProcessAndSetIrDoNotAllocate. That couples the convolution tests to the FFT test folder's layout. The parameter-spec tests have their own replaced operator new and delete, plus an atomic counter. I am moving them onto the shared helper in tests/support/AllocationCounter.h, so this file should include that header and call quolt::mirova::test::countAllocations instead. The lambda body and the zero expectation stay as they are. Only the header and the namespace change.

The bigger problem is the exception checks. RejectsAnEmptyFirSize catches std::invalid_argument and then compares what() against "FIRSize must be greater than 0". That pins the exact wording, when the behaviour under test is only that an empty FIR size is refused. EXPECT_THROW with std::invalid_argument states that intent and still fails if nothing is thrown. The same move is happening across the other suites.

The coupled-factory test is worse. Its two try blocks have no FAIL() after the call, so if createUniformConvolver(64, 1000, 3) stopped throwing, the test would still pass. I want that case to assert that a throw happens. I also want it to name a specific type, quolt::pexa::MaxPartitionsMismatch, rather than a general std::runtime_error, which would still pass if something unrelated threw. That type has to be reachable from this test's includes, which still needs checking. I am leaving out the createNonUniform8Convolver(32, 1000) "Buffer size mismatch" case for now. Under the old code it was never shown to throw, and whether it should, and with which type, needs a separate look before I assert it. The EXPECT_NO_THROW lines for the matching and unlimited factories stay unchanged.